Drawn scale labels can collide. A percentage graph's "100", moved toward the common edge with the next graph, can cover the "80" of narrow graphs. Simple-log scale labels overlap at a drawing unit of 10, and nearly all drop out at 0.1. Tests need a shared way to say whether any two drawn texts overlap, and to name the pair when they do, so these layouts can be checked.

This header gives tests the drawn entities read back as DrawnEntity values and a lookup by text, FindDrawnText. Nothing here checks whether two labels overlap. The tests for the scale labels of the graph columns and the simple log both need that check. I'll add one helper that goes over the unrotated TEXTs and reports the first two whose boxes reach into each other. It returns "a / b" for that pair and an empty string when none overlap, so an EXPECT_EQ against "" names the culprits on failure. To keep the helper consistent with the drawers, I'll measure through TextRoom's PlacedText and TextBox rather than inventing another width estimate. That means pulling in text_room.h.

Aligned texts put their anchor in x2/y2 instead of x/y, so whenever alignH or alignV is non-zero I build the PlacedText from the second point. Blank boxes are skipped. Rotated text is ignored because the box is axis-aligned. Two boxes count as overlapping only if they reach more than 0.05 into each other on both axes. Labels that merely touch, or that are set kTextSpacing apart, then aren't flagged, and floating-point noise doesn't produce false failures. The check is pairwise and quadratic, which is fine for label counts.